The manual-jog panels (tension and compression) always open at one fixed spot in the main window. At some window sizes they cover the position readouts the operator needs to watch while moving the crosshead. The panels should open where those readouts stay visible, still inside the window.

Right now the click handler in TFBase::BuildManualPanels moves both panels to kManualLeft, kManualTop before toggling one of them. That corner is fine on some layouts. On others it lands on the Datch readouts, so the operator jogs without seeing the values. I want the placement rule to live in the widget-free geometry header, next to DraggedOrigin and EdgeResized, so it can be tested without Qt. The rule takes the preferred origin, the panel size, the window size and the rectangles to keep clear. The caller collects those rectangles from whichever of Datch, Datch1 and Datch2 exist and are shown, mapped into window coordinates.

The rule works like this. Try the preferred spot first. Then for each readout try four spots: left of it, right of it, above it and below it. Clamp every candidate inside the window. Pick the one that overlaps the readouts least, and on a tie pick the one that moves least from the preferred spot. That gives the answer even when nothing is fully clear, which is better than a fixed-candidate search over the whole window.

Edge cases:
- A panel larger than the window clamps to 0.
- With no readouts at all, the result is the clamped preferred spot.

Tests should pin down each of these:
- The spot is unchanged when nothing overlaps.
- The panel makes the smallest sideways move when one readout is covered.
- The panel stays inside the window.
- The least-covered spot wins when every candidate overlaps something.